Fallible helpers in the sweep tool report failure in inconsistent ways. Some return a null pointer or empty container plus a separate reason string that is passed by reference, and others return a result object. Callers are easy to get wrong, and an empty result can be confused with a failure. We want every such helper to return its value and its error together, so callers check one thing. We also want the summary step to name every run that is not whole, not only the first.

In this executor, RunOne creates its output file through AtomicFile::Create, which takes a reason string by reference and returns a null pointer on failure. Work then keeps only the error string from RunOne's ToolResult and passes it to SharedProgress::Finished, which treats an empty string as success. Success and the error text can therefore drift apart. Create is moving to a value-plus-error result (ToolResultOf), like SweepGrid::Build, ValueList::Expand and the summary readers. So RunOne has to check created.Ok() and borrow created.value by reference, and it still refuses with "cannot write to …" followed by the error text.

I want Finished to take the whole ToolResult and decide by result.Ok(), not by whether a string is empty. Work then stores the full result, and a thrown exception becomes ToolResult::Refused with the same message as before. The other callers of Create, in SweepCommand and the GUI write helper, need the same treatment. The summary loop in SweepCommand should report each failing line and not stop at the first. A test should pin down three things: an unwritable csv path still produces the "cannot write to" error and stops the remaining runs, an exception in a run is recorded as an error, and a summary with two broken runs reports both.